When another program holds the database, a failed statement now reaches the operator as raw SQLite text, often with the SQL appended. Only the compact-database operation recognises the "database busy/locked" case and shows a friendly message, and it does so by decoding SQLite's error code itself. Every screen should be able to tell "another program is using the database" from other failures and show the same friendly Chinese message. The SQL should still go into the error log. Provider errors must therefore carry SQLite's error code, not just the text.

Today every failure path in the connection and query code throws DbError built from a plain QString. Open, begin, commit, rollback and the fetch loop pass only lastError().text(). execRaw and the prepare and exec steps of Query::run append " [" plus the SQL plus "]". The QSqlError is reduced to a string at the throw site, so SQLite's native error code is lost. A caller that catches DbError can only guess at the cause by matching text. The one place that handles busy properly, CompactDatabaseFile, works on QSqlQuery directly. It parses nativeErrorCode() and masks it with 0xFF against 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) inline.

I want DbError to carry the code. I'll add a second constructor that takes the QSqlError and an optional SQL string. It builds the same message as before: the error text, plus " [sql]" only when sql is non-empty. It also stores nativeErrorCode().toInt() in m_code. The string constructor gets an optional code that defaults to 0, so internal errors like "no transaction open" still report 0. I considered keeping the throw sites as they are and parsing the code back out of the message, but that is fragile. Passing the QSqlError straight through keeps one place that knows how the message is assembled. The busy test, (code & 0xFF) being 5 or 6, moves into DbError::isBusy(). It masks with 0xFF because extended codes carry the primary code in their low byte. CompactDatabaseFile can then reuse it by building a DbError from its own lastError().

Edge cases. nativeErrorCode() can be empty or non-numeric. toInt() then gives 0, which is not busy, and that is the right fallback. Throw sites that had no SQL must pass nothing, so they don't gain a stray " []". The message text should stay byte-for-byte as before, because logs and any text-matching callers depend on it. The busy message moves to a shared db::BusyText, and CompactBusyText becomes a reference to it so existing users keep working. The header needs QSqlError included. Other screens that catch DbError probably need to switch to isBusy() and show BusyText, and I still need to check those catch sites.

Tests should pin down four things. First, a DbError built from a QSqlError with native code "5", "6", or an extended code such as 261 or 517 reports isBusy(). Second, code 1 or an empty code does not. Third, the message with and without SQL matches the old format exactly. Fourth, the string constructor defaults code() to 0.